Pressing the margin step (Command13) after another step leaves the wrong status line: the margin step should show no end message of its own, and the status line should keep what the last step printed. That is currently not true, and the end-to-end tests do not check it.

In the build end-to-end runs, each step probably writes an end message to the status line, which appears in the program output as "Text1: …". The margin step has no end message of its own. The status line should therefore stay as the previous step left it, not be cleared or overwritten. The fix belongs in the code that handles the margin step. It should skip the status-line update, or write the current text again, and it should not invent a message. Exactly which code path sets Text1 after a step still needs a look.

The test uses a fresh data directory and presses Command8 and then Command13. Command8 ends with "終わり". The test looks for the full line "Text1: 終わり  0" and requires that it appears a second time after the first match. That second appearance shows the status line was left unchanged after the margin step.